When the high-score file beside the program cannot be read whole, the game starts with an empty table and then overwrites the file at close, so the player's earlier scores are lost. The scores a damaged file still holds should be kept, and a file that cannot be opened at all should be left untouched.

Today FormCreate calls HighScores.LoadFromFile when the file exists. On any exception it clears the table, and FormDestroy always calls SaveToFile. So a file that is merely cut short loses every entry, even the whole ones before the cut. A file that fails to open for some passing reason gets replaced with an empty table. I want to pull the loading into its own member, LoadHighScores, which the header declares. That member splits the work into two steps. First it copies the file into HighScores.Image(). Then it calls ReadScores.

If the copy fails, the file may still be good, so I set a keepHighScoreFile_ member and FormDestroy returns before it saves. If ReadScores throws partway, I keep the entries read so far, and they are written back at close. This relies on ReadScores leaving the earlier entries in place when it fails, which still needs a look. A test should cover three cases: a whole file, a file cut inside the last entry, and a file that cannot be opened. For each it should check both the table during play and the file contents after close.